The simulated-unit tests cannot run against a build for another processor. They start the CGI and other programs directly, but those binaries need an emulator in front of them. Several test files also keep their own copies of the same expected-reply and file-shape helpers. The tests should work for cross builds as well, and the shared expectations should be defined in one place.

Today `programPath` returns the build folder plus the program name, and `runCgiWith` spawns `programPath("onu-cgi")` directly. A cross-built binary needs its emulator first. I want the unit's launcher to pass that emulator through `ONU_SIM_EMULATOR`, which I split on whitespace into words. `programPath` already feeds shell command lines through `runProgram`, so it can prefix the emulator words as text, and the header comment has to say it now returns shell text rather than a plain path. `spawn` takes an argument vector, so `runCgiWith` can no longer reuse `programPath`. It builds the vector itself from the emulator words plus the binary path. When the variable is unset or empty there are no words, and a host build behaves as before.

While I'm here, the per-file `reply`, `errorReply`, `laidDown` and `replaced` helpers move into the shared helpers. `errorReply` takes the status code instead of hardcoding 405. The callers switch to `jsonReply` and `errorReply(405, …)`. Expected strings stay byte for byte the same, so the existing tests pin the behaviour down.